When we rewrite a user's file in place, the only sign that it may be partly written is a line in a separate record of temporary names. A later run sees that only if it reads that record. If settling the line as whole fails, we just log it and the item still counts as restored, so later runs keep treating a good file as partly written. I want the rewritten file itself to carry the sign while it is being written, and lose it once it is whole with its own attributes. If the sign cannot be taken off, the item should fail.

Today, when `closeObject` reaches the branch where `result != 0`, it calls `recordRewrittenFileWhole`. That function finds the item's staging. If `rewritesInPlace` is set, it clears the flag and asks `wzfiles::recordFileRewrittenWhole` to settle the file's line in the record, keyed by the job ID and `item._filename`. A failure there only produces an `FCL_ERROR`, and the function returns nothing, so the item goes on as a success. The comment above `markKeptPartialFile` even admits the weakness: the file is marked only for a run that reads that record. A separate record by name can drift from the file it describes, and it depends on every reader consulting it.

The direction I'm taking is to put the mark on the file itself, an extended attribute. The updated overwrite-rules test sets `wzfiles::kRewriteMark` directly with `setxattr` and expects a replaced file to come out without it. Closing then means taking the mark off rather than appending a "whole" line. I'll rename the step to `takeRewriteMarkOff` and have it return a bool: true when there is no in-place staging or the removal succeeds, false otherwise. It calls `wzfiles::finishRewrittenFile` with the job ID and `&staging->rewritten`, so it works from what the staging holds rather than from the name. In `closeObject`, a false result calls `stepFailed()`, because a file still carrying the mark holds something the backup does not and would mislead later runs.

The flag is still cleared before the attempt, so a failed removal is not retried on the same item. I also need to reword the comments on `markKeptPartialFile` and the close step. The rules test no longer writes record lines or calls `forgetPartlyWrittenFiles`. It sets the mark and checks that kept files log `kKeptPartlyWritten` and leave the item failed, and that replaced files lose the mark. A test where removing the mark fails, and the item fails, is still worth adding.